Headers are included by bare names like "Waiting.h", so a reader can't tell whether a header belongs to the engine, the windows, the find code or the test support. Includes should name their area, so that dependencies show up at a glance and the source tree can be organised into those areas.

This waiting-dialog and message-service test includes everything flat: BuildThread, DataSets, EngineGlobals, LoaderMessages and Waiting next to ChapterSearch, WaitingDialog, WindowStyle, WindowTestSupport and TestSupport. That only works because every directory sits on the include path. The headers fall into engine, windows and support groups, and the same qualification has to reach every source, test, benchmark and fuzz file. I will rewrite each include as a path from the source root, such as "engine/Waiting.h" or "windows/WaitingDialog.h", rather than keep adding directories to the search path, which would hide the layering again. Once the directories are prefixed, the alphabetical order of the block changes, so I will re-sort it. Generated headers such as ui_ChapterSearch.h probably stay bare.

The build probably needs the source root on the include path, with the per-directory entries dropped so that no bare include compiles by accident. That still needs checking. Behaviour does not change. The real test is a clean build of every target, after which the existing waiting and deadlock tests should pass unchanged.